Two test files each carry their own copy of the logic that turns a radio frame log into a map from address to the byte written there. The copies have already drifted: one filters the DTMF region inline. Both suites should share a single decoding of write frames, so a change to the frame format only has to be fixed in one place.

Today this file has a local writtenBytes in its anonymous namespace. It skips any frame log line that does not start with "write ", hex-decodes the rest, and drops a leading 0x06 byte. It reads a big-endian address from bytes 1 and 2 and a count from byte 3, then records each data byte from offset 4. The editor test repeats that loop inline inside Rig, with an extra check that skips addresses from 0x0C00 up to but not including 0x0C80 when the window is frm_dtmf. I am moving the decoder into a shared frame_log.h under corvane::test and deleting both copies.

I am keeping the DTMF exclusion out of the shared helper. The editor test gets the full map and then erases the range with lower_bound(0x0C00) to lower_bound(0x0C80), which keeps the half-open bound exactly. This file only needs an include of frame_log.h and a using-declaration in place of the old definition, and frame_log.h has to be reachable from both test targets, which still needs a look in the build setup. Both existing suites should still pass unchanged, since the decoding behaviour stays the same.